Every test that needs a scripted server with a particular desktop size or name spends three to five lines declaring a ServerInitFields, assigning width, height or name one at a time, and then passing it to ScriptNoneHandshake. The setup buries the few values each test cares about, and the same pattern repeats across several test files. I want each test to describe the server's initial screen inline, in a single call, naming only the fields it overrides. The server must still announce exactly the same size and name as before, so no test changes what it checks.

Today each of these tests builds a named ServerInitFields local, assigns width, height and/or name field by field, and hands it to ScriptNoneHandshake together with the ScriptedServer. The values differ from test to test: 64 by 48 named "office", 8 by 4, 1280 by 1024, 4 by 4, or only a name. The local exists only to be passed once. The setup makes readers scan several lines to learn which fields are overridden. Nothing is broken, but it is noisy and repeated in this file and in several others that script a handshake.

I plan to pass a braced designated initializer straight into ScriptNoneHandshake, such as { .width = 64, .height = 48, .name = "office" }. This relies on a few things I still need to confirm. ServerInitFields has to stay an aggregate. Its members need default member initializers, so the fields a test leaves out keep today's defaults. ScriptNoneHandshake has to take the fields by const reference or by value so a temporary can bind. Designated initializers must follow declaration order, so width has to come before height and height before name in the struct. Other members between them are fine to skip. The project also has to build as C++20, or with a compiler that accepts the syntax. A constructor or a fluent builder would also shorten the code, but it means adding and maintaining API. Designated initializers add nothing and keep the field names visible at the call site.

One case needs care. emptyDesktopNameLeavesTheTitleAlone sets the name to an empty string explicitly. The default name is probably not empty, so that test must keep .name = "" rather than leave name out. Otherwise it would silently stop testing an empty name. In the same way, tests that set only width and height must not depend on a name other than the default, which matches what they did before. The same rewrite applies to the settings-dialog test, the screenshot helper that uses kWidth and kHeight, and the two full-screen tests, one of which names its desktop "keys".

No new test is needed because behaviour should not change. The existing tests are the check. The first connect test should still see a 64 by 48 picture and "office" filed as the host. The 256-colour, large-framebuffer, frame-rate and bar-name tests should pass unchanged. If any assertion about size or caption shifts, a field has picked up the wrong default.